The test for giving back voices after synthesis has been quiet a while depends on very tight timing. It uses a short quiet period and small waits, so on a slow or busy machine it can fail at random. It should keep checking the same behaviour with enough margin to pass reliably.

The fixture builds the service with a quiet period of 200 ms, passed as the last option after the clock lambda that returns newYork. The test waits 120 ms after "one", finishes the speech, speaks "two", waits another 120 ms and expects no release yet. The margin there is only 80 ms. If the timer starts, or the event loop stalls, a few tens of milliseconds off, the voices are given back early and the test fails. The final 400 ms wait, which checks that a bundled recording does not take a voice again, is also close to the period it spans. That makes this test timing-sensitive, not a logic bug.

Rather than change the service, I will widen the margins. I raise the quiet period to 600 ms and stretch the waits to 400, 300 and 800 ms, so each checkpoint sits well inside or well past the period. The qWaitFor timeout of 2000 ms still covers the release after 600 ms. Since the fixture is shared, I need to check that other tests in the file do not depend on the 200 ms value. Otherwise they could become slower or start failing.